When the notes folder is one the user already owns, such as ~/Documents, opening it tightens the folder's own permissions and strips group and other access from every file inside, including files the program never made. Only the files the program creates there should become private, and a folder that already exists should keep its mode. Also, private writes still follow a folder that is a link, and a regular file of any size is read whole. Both should stop: nothing should land where it cannot be cleaned up, and memory use should stay bounded.

Today makePrivateFolder does three things. It tries mkdir with 0700. On ENOENT it builds the parents and tries again. Otherwise it opens the existing folder and forces its mode. Next to it, makeFilesPrivate walks every entry of the folder and tightens each one through its own descriptor. The folder setup in the other module calls both on its path. That fits a folder the program owns outright, but the notes folder may be the user's own. In that case the user's folder and all their unrelated files get their access narrowed just because the program opened the folder.

I am splitting creation from enforcement. A new createPrivateFolder keeps only the creating part: mkdir 0700, on ENOENT build the parents the usual way and mkdir the last one, and otherwise report success only if the path already exists as a directory. An existing folder keeps its mode. makePrivateFolder stays for folders that are wholly ours. It now hands the ENOENT case to createPrivateFolder and keeps the part where it opens the existing folder and forces its mode. makeFilesPrivate takes a predicate and skips any entry the predicate rejects. The caller passes isOwnName. I prefer a predicate to a fixed name pattern inside SafeFiles because the module that names the files already has that test, and SafeFiles stays generic. The predicate also sees "." and "..", so isOwnName should reject both; it probably does, but I should confirm.

Two more tightenings go in the same place. writePrivate opens its folder with a plain open plus O_DIRECTORY, which follows a symlink. Switching it to openFolder, which the directory walkers already use, should refuse a linked folder. That matters because a file written through a link could never be removed again by the removal code, which works inside the real folder. openRegular gains a size limit: anything with st_size strictly above maxReadBytes is refused with a "larger than N MB" message, where N is the limit shifted down by 20 bits. I need to check that maxReadBytes is declared where openRegular can see it. Callers such as the outside-change check and the pruning of set-aside copies read whole files through openRegular, so this keeps one huge file from being loaded at once.

olderThan loses its last caller because the age-based orphan sweep is going away in the folder module, so I am deleting it rather than leaving dead code. Every other caller of makePrivateFolder and makeFilesPrivate needs a look. The signature change to makeFilesPrivate breaks any caller I miss at compile time, but a makePrivateFolder call on a folder the user might own would still compile, so those calls need checking by hand.

Tests should cover several cases. Opening a pre-existing folder with a foreign 0644 file leaves both the folder mode and that file unchanged, while a file with an own-style name becomes owner-only. createPrivateFolder on a missing nested path yields a 0700 leaf, and it returns false when the path is a regular file. writePrivate into a folder that is a symlink fails and writes nothing. openRegular refuses a file just over the limit and accepts one exactly at it.